Holding an arrow key in the frame strip makes the editor lag. Every key repeat recomposes the still picture, so that work queues up behind the key and the view trails it. The selection should follow each repeat at once. The still picture should be composed once, after the repeats stop, and it should show the frame the selection ended on.

As far as I can tell, moving the selection in the strip rebuilds the still picture in `StopImage` straight away on every selection change. One cheap selection step is tied to one expensive compose. Three auto-repeated Left presses therefore mean three composes run back to back, and the frames in between are never looked at. I want to keep updating the selection synchronously and defer only the compose until the keyboard goes quiet. A short single-shot timer restarted on each change seems better than special-casing `isAutoRepeat()` on key events. A repeat flag cannot tell me when the last repeat has come, and a timer also covers fast plain presses and clicks. I still need to check which other paths compose the still picture, such as playback stopping or edits, so they don't lose an update they rely on.

The test should start from four frames with the last one selected and send three auto-repeat Left key presses to `ImagesScrollBox`. Right after, the selection should be frame 0 while `StopImage` still holds the same graphic as before. Once events have been processed, the graphic should change to a `TBitmap` whose pixel (0,0) is the first frame's colour, 0,0,0. That proves the compose ran for the frame the repeats ended on and not for one in between.